Hint detection is slow because each detection step saturates constraint e-graphs one at a time, the first time it asks for them. Saturation is the dominant cost, and each run is independent. A round's saturations should run side by side, and the hints found must stay the same.

Today the driver loops over steps once per round. Each step calls `graphs->graph(k)` on demand, so saturation happens lazily and in sequence. The `StepInput` is also rebuilt for every step, although its contents never change. That lets me hoist one input out of the loop. Before running the steps, I collect from each step the constraint indices it will certainly request, and I hand that list to `graphs.prepare`. The prepare call can then saturate them in parallel, and the later `graph(k)` calls for those indices hit stored runs. I ask for certain requests rather than trying to predict everything, because some steps decide later requests from earlier results. Sos1Step2, for instance, only knows its first big-M request, so prefetching speculatively could waste work.

OneHotStep's and Sos1Step1's `run` iterate exactly over `certain_requests` so that the two cannot drift apart. Indices may repeat across steps, so `prepare` probably needs to dedupe them. I should check that. Interrupts matter too: workers watch a cancel flag, while the calling thread runs the interrupt check. Tests should pin down that the detected hints match the sequential results, and that an interrupt during prepare surfaces as an error.